Scenario TEXT fields cannot express control bytes or arbitrary bytes by escape. The transcript is meant to write non-printing bytes as two-digit hex escapes, so a recorded line holding such a byte cannot be pasted back into a scenario. Scenarios should accept those escapes, so that every byte a field can hold, NUL included, round-trips from transcript to scenario.

Today `DecodeText` resolves a handful of backslash escapes, including `\\`. Anything else after a backslash falls to the default branch and fails with "bad escape" plus the two quoted characters, or with the end-of-line message. The line is UTF-8 and is converted to the core's code page afterwards. So I add a `\x` case that takes exactly two hex digits, either case, right after the `x`. `std::from_chars` in base 16 does the parsing. I require that it consumes both characters, which rejects `\x`, `\x4`, `\xg0` and `\x+1`.

Values below 0x80 go in as the byte itself. Values from 0x80 upward go in as the two-byte UTF-8 for U+0080..U+00FF, because the later conversion expects UTF-8 like the rest of the line. I should check that this conversion maps U+0080..U+009F back to the matching raw byte. Otherwise, for the code page's unassigned bytes, `\x9d` would not return 0x9D. On success I also skip the two digits. On failure I fall through to the existing default, so the error wording stays the same.

The tests should escape all 256 byte values with the transcript escaper and check that parsing gives them back exactly. They should also cover a mixed-case literal and each malformed form above.